The batch tally can only write the usage CSV for a single folder of decks. Users want per-card analysis reports in CSV, JSON or XLSX. They also want the analysis split by deck type taken from sub-folders, a comparison against an earlier period's folder, and an averaged deck saved as a deck file. Today all of this has to be done by hand after the run.

Right now BatchOptions carries only the inputs for a single CSV: output, encoding, format, mergeByName and showSkipped. The command-line parser and the batch runner need somewhere to put the new settings, and this struct is where every batch option already lives. I'm adding a vector of report paths, since --report can be given more than once and each file's extension picks its format. I'm also adding copyLimit with a default of 3, a byFolder flag, an optional baseline folder for --compare, and an optional averageDeck path. I'm keeping these as plain fields rather than a separate report-settings struct so that the parser lambdas can keep assigning straight into r.line.batch.

Some of the meaning sits in the comments. copyLimit only shapes the reports and not the CSV. averageDeck is a file, except when byFolder is set, when it must be an existing folder. The parser enforces the 1 to 99 range for copyLimit and rejects report extensions it does not recognise. The runner has to list decks by sub-folder, and it has to refuse outputs that would overwrite a deck. Tests should pin down the copyLimit default, the multiple --report entries, and the file-or-folder rule for averageDeck.